When a netmail message cannot be stored (a write or sync failure, or no message number left), its work file is left on disk under its work name. Nobody ever picks it up, and it may hold a password. Failed messages should be removed instead. When the numbers run out, the user should also be told why.

Today SaveMessage hands write and sync failures to KeepWorkFile. That closes the file and returns the error, and it leaves the work file in place "for the sysop". GiveMessageName's giveUp lambda goes further: it renames the half-named file back to workPath_. So an AreaFix body, which may carry a password, sits in the netmail directory indefinitely. I'm renaming the helper to DiscardWorkFile, because keeping the old name would mislead. It will remove workPath_ after file_->Done(). I'm ignoring the remove error, since the original error code is what callers need. giveUp will remove whatever name the file has by then instead of renaming it back.

The header comment on SaveMessage has to say that the file is removed. In CreateNetmail, the caller's comment about the work file staying is now wrong. There it should print the directory and highest number found when the error is the no-number code, and call base.Done() before exiting. A test should pin down that after each failure path, neither the work name nor any partially given message name remains on disk, and that the return codes are unchanged.